The JSON fix report leaves out what the receiver itself says about its differential corrections: the age of the correction data and the reference station ID. Users want both in the report, as `rxAge_s` and `rxStation`, so they can judge how fresh a corrected fix is and which base station it came from.

Today the expected report for the RTK-float case (a GNGNS sentence carrying `1.0,0041`) ends right after the `integrity` object, so the age and station are dropped. The decoder now keeps them in `FixExtra` as `diffAgeS` and `diffStation`, with -1 meaning not sent. It only sets a station when an age is present, so SiRF's placeholder `0000` is not reported. The JSON writer should emit them from those fields rather than read the sentence again. I still need to check how the GNS path fills them, since the decoder code I have is for GGA.

In the test, I split the expected text so the first fragment no longer closes the object after `integrity`. A second fragment then pins `"rxAge_s":1.0,"rxStation":41,`. That checks the age keeps one decimal, the station loses its leading zeros, and more keys follow. When both values are -1, the keys should probably be left out rather than written as -1.